Several driver sources each carry their own copy of the same small routine: format one free-form text line and write it to the console. run_decoder has a local lambda for this, and others have a file-local write_free. These copies should be merged into one shared helper so console output stays consistent and there is one place to change it.

In run_decoder, an `echo` lambda builds a string with FreeLine(...).text(item) and passes it to platform->write_out. It echoes the decoder name, the option, the dump, columns 1–72 of the file name, and the decoder command. Other sources repeat the same three steps. The command-line, file-time and run-date code each define a write_free, and pause and convert_file inline it. I'll add a single write_free_line(platform, text) in driver/console.h and call it everywhere. I'm choosing a shared function over keeping per-file helpers or this generic lambda because the duplicates have already spread.

The lambda took anything FreeLine::text accepts. The helper takes a string view, so Text values need .view() and the decoder_command result needs .view() too. The file_index line uses .integer(), so it keeps its own FreeLine and does not go through the helper. A test should check that each echoed line comes out byte-for-byte as before, including the leading blank FreeLine adds, if any.